Today, pressing Stop on a download and then Start again appears to begin the transfer from nothing, even when much of the file has already arrived. On large files that wastes time and bandwidth. What is wanted: Stop keeps what has arrived in the spool, and the target file stays empty until the whole file is in. Start should then go on from where the download stopped, over as many connections as the options give, and fetch only the missing rest. The finished file must be byte-identical to what the server serves.

The jobs test suite already covers Stop during a transfer, which cancels the job and starts the next pending one. It also covers a failed transfer that can be restarted. Neither checks what a restarted download actually fetches. The engine tests on the other side now say that a transfer reports a resume point for its unfinished file. That point travels with the job through Stop, failure and program end. The next start gets it back together with the option's connection count. This end-to-end test has to show the same thing through the UI against a real server.

The plan is to serve an 8 MiB file and limit the server with setRatePerConnection(512 * 1024), so the transfer lasts long enough to interrupt. I wait until the row's status reads "Downloading (" with at least 30%. Before stopping I check that the server saw more than two requests, which shows the file was split over several connections. After clicking Stop, the status is "Cancelled!", the ".part" spool still exists, and the target file has size 0, because the target is only written once the file is complete. I record totalBodyBytesSent, then click Start and wait for "Finished! ".

The assertions: the sha256 of the result equals that of the served file, the spool is gone afterwards, and the bytes sent after the restart are under four fifths of the body size. That last check is deliberately loose. It tolerates parts that get re-requested and overlap at the part edges, but it still fails if the restart downloads the whole file again. Progress parsing uses mid(13) after the "Downloading (" prefix, and I should check that the prefix really is 13 characters.